The customer picker's background search still walks a large register stretch by stretch, even when the search index could answer the text at once. For texts the index serves, the answer should arrive in a single step, so results show up quickly instead of after many event-loop passes.

Today CustomerSearch::step fixes m_lastRow on the first pass. Each pass then asks searchStretch for rows (m_afterRow, m_afterRow + rows], capped at m_lastRow, and merges the matches into m_best. That pacing suits a LIKE scan. But the repository can now tell through isIndexedSearch whether the index answers a query, and searchStretch takes an `indexed` flag that reads the index instead. With the index, covering the whole table costs about what one stretch costs, so slicing it only adds passes.

On the first pass I record m_indexed, and when it is set, `through` goes straight to m_lastRow, so one step finishes the search. I only take this route when m_fixedRows is 0. A fixed stretch size is probably what tests use to force several passes, and those should keep scanning. Tests should check that an indexed text is answered in one step, and that a dense or unindexed text still runs stretch by stretch.